The drive-opening functions now return their result as a value that holds either the drive or an error with a code and a message. They no longer fill status and reason out-parameters. The FAT crash test still calls OpenFatDrive the old way, so it no longer builds. It needs to use the new form so the every-prefix crash check keeps running.

The crash test opens the FAT image through OpenFatDrive in two places. The first is a setup block that fills the image with one-cluster holes. The second is inside the loop, where each operation runs through a RecordingDevice. In both places the test declares a FileStatus and a reason string, passes them as out-parameters, and then checks that the returned pointer is non-null. With the result-returning signature the call takes only the device and the options. The success check has to inspect the result itself, and the drive has to be taken out of it. I include the shared ResultAssert support header and assert with Succeeded on the returned value. I expect that helper to report the error's code and message on failure, so the test no longer needs the reason streamed by hand.

I then call release_value into a std::unique_ptr<DriveFiles>. I could dereference the result everywhere instead, but releasing keeps every later drive-> call in the test as it is, and that matches how several of the other tests moving to this API handle it. The RecordingDevice case deserves a careful look. The drive borrows rec, which lives in the same scope, so moving ownership out of the result should not change lifetimes. Neither the test's assertions nor its behaviour should change. It should still pass, proving that every write prefix leaves at worst lost clusters.